Scripts that open a file with a mode string lacking 'b' currently get raw bytes. The games' run-time treats such files as text, so a CR LF pair reads back as a single LF and every LF written goes to disk as CR LF. Scripts ported from the games therefore see stray carriage returns when they read text files and produce LF-only files when they write them. Files opened without 'b' should behave in that text mode. Reported positions and lengths should still count the bytes on disk, and 'b' files must stay unchanged.

Right now the stream behind the script `file` class passes reads and writes straight to fread and fwrite. The mode string from the script goes to platform::openGameFile, and after that it is never looked at again. So "r" and "rb" act the same. The C library on the host may itself open the file in binary, and whatever it does, it probably won't match the games' run-time. To get the same results everywhere, I want to do the translation myself rather than rely on the host's text mode. I also can't just insert 'b' into the mode or take it out, because that would keep the behaviour platform-dependent.

My plan is to add a textMode flag to FileStream and set it in file_constructor. It is true when the path-and-mode form is used and strchr finds no 'b' in the mode. A stream made from a user pointer wraps a FILE that came from somewhere else and has no mode to check, so it stays binary. Binary streams keep the exact fread/fwrite path as it is today, so their behaviour and speed don't change.

For text reads I go one byte at a time with getc. When I see '\r', I look at the next byte. If that byte is '\n', I emit only '\n'. If it is something else, I push it back with ungetc and emit the '\r' as it is. If the '\r' is the last byte of the file, it is kept too. One edge case is a CR that falls exactly at the end of the caller's buffer. The lookahead still works here, because the following LF is read and merged in the same call, and the buffer never gets more than size bytes. The count I return is the number of bytes produced after translation, which is what the stream contract expects. Text writes put out '\r' before each '\n' with putc. If either putc fails, I return the index of the input byte where it failed, so a short count tells the caller how much of the input got through. tell, seek and length still call ftell and related functions without any translation. That gives the bytes-on-disk semantics I want, and seeking into the middle of a CR LF pair just behaves as raw bytes.

Reading byte by byte is slower than fread, but these files are small script data and the loop is simple. I add <cstdint> for uint8_t and <cstring> for strchr. The other places in the project that open files probably need a look, to check whether any of them should follow the same mode rule. The loader presumably reads source or bytecode through its own path.

Tests should pin down several cases. Reading a file that contains "a\r\nb\rc\r" in "r" mode should give "a\nb\rc\r". The same file in "rb" should give the bytes unchanged. Writing "x\ny" in "w" mode should put "x\r\ny" on disk, and in "wb" mode it should put "x\ny". A CR LF pair that straddles the end of a read buffer should still merge. len() on a text file should report the size on disk.